The line list lets us find a line by its name, but not by its whole text. We now keep file lists in it and need to find a file name regardless of ASCII case, such as "0382.DTX.ZIP". Shift-JIS double-byte characters must still match byte for byte.

Today StringList gives name=value access. IndexOfName scans from the top and compares only the part before the first "=". Lines without "=" never match it. That fits the NPC table and the field lists. It does not fit a list of file names, where the whole line is the key. I want a lookup over the whole line that returns the first match from the top, or -1. It should reuse the same SameTextCp932 comparison, so both lookups treat case alike: ASCII letters fold, and double-byte characters are compared exactly. Folding the strings myself or using a plain case-insensitive compare would be wrong here. It could treat the second byte of a double-byte character as an ASCII letter.

The test needs to pin down several cases. Duplicates that differ only in case resolve to the first line. An ASCII-looking trail byte after a lead byte must not fold, so 0x83 0x41 and 0x83 0x61 differ, while the ASCII tail after it still folds. A line with "=" is matched as a whole, ignoring case. Neither the name part alone nor a prefix of a line should match. I also update the header comment to mention file lists.